The menu unit tests repeat much of what the screen-level menu tests already check: the volume tracks and drag behaviour at the 1024-pixel layout, resolution matching, profile slot placement and greeting text, and the confirm dialog's answer and pop. Any layout tweak now means editing two suites that say the same thing. The unit suite should keep only what the screen tests do not reach, such as track scaling at other window widths and the typing rules. The behaviours still need checks: music-off slider handling, and a confirm answer that pops back and then lapses.

The unit file opens with SliderTracksVolumesAndResolutions. It pins the main-menu track at 1024 pixels to 105 and 355, the pause track's left end to 20, midpoint and clamping values of SliderVolume, the 512-pixel scaling of state 37, five ResolutionChoiceOf cases, two ProfileSlotPosition values and the ProfileGreeting text. ConfirmationAnswersAndPops enters 42 and then 49, answers yes, and checks the result, the requested state, the pop and the lapse. SliderFollowsAHeldKnobOnlyWhileTheMusicIsOn drives the knob through InputManager at an 800-pixel width. In the music-off part it writes m_MusicVolume by hand to imitate the fade.

The screen-level suite already walks the real menus at the layout size. It states that the pause options track runs from 20 to 220 and drags the knob to the midpoint. I am extending that test to switch music off, let the fade actually run for 30 steps, drag again, and check three things: the volume falls below 0.1, m_MusicRestoreVolume stays at 0.5, and the knob stays at 120. That is a more faithful version of what the unit test faked, so the unit copy of the drag test can go. Keeping both would only double the edits whenever layout numbers move.

In the unit slider test I keep what the screen suite cannot see, which is scaling to a non-layout width. At 512 pixels, state 37 still runs from 52.5 to 177.5. I add that state 47's right end is 110, half of 220. I also add that SliderVolume at exactly the narrow track's left end is 0, to keep an exact-boundary case after dropping the 1024 ones. The degenerate zero-length track stays. So do the 800x600, 1280x960 and 1280x1024 resolution cases and the typing check with a backspace. The 1024x768 and 600x800 resolution cases, the slot positions and the greeting are dropped as coverage the screen tests are meant to carry. I should confirm they really are asserted there before relying on it.

The confirmation test folds into ConfirmedDeletionRemovesTheHighlightedProfile. That test already clicks btnConfirmYes, so right after the click I assert GetConfirmResult is 1 and the requested state is 42. After the two ticks I assert the result has lapsed to 0 and the stack is back to two states, alongside the existing current-state and profile checks. One test then covers answer, pop, action and lapse in order.

Some edge cases lose their own test. The old confirmation test proved a yes with nothing highlighted deletes nothing. The old slider test proved that a restore volume of 3.0 is drawn at the track's right end. Neither case appears in the new screen-level check. The knob clamp is cheap to lose only if it is guarded elsewhere, and the no-highlight path likewise. Both need a look before I call the trimming finished.

What the tests should pin down afterwards: track ends scale linearly with window width. A value at a track's left end maps to exactly 0. A confirmed answer is 1 right after the click, requests the previous state, and is back to 0 once that state has acted. With music off, a drag leaves the restore volume and knob position alone while the real fade takes the live volume down. The screen test also has to switch music back on after releasing the knob, so later steps in that test start from a normal state.